The main message loop can only wait for window messages, so anything that waits for a kernel event, such as the exit signal or the settings-key change notice, needs its own thread or a pool wait. The loop should wait for such events itself and run their handlers on the UI thread, avoiding extra threads and cross-thread teardown.

Today Run blocks in GetMessageW and dispatches messages until the quit message, so it can only wake on messages. The settings watcher therefore starts a thread that re-arms RegNotifyChangeKeyValue and posts a message, and stopping it means setting a stop event and waiting up to a second for the thread to end. The exit signal uses RegisterWaitForSingleObject and needs UnregisterWaitEx. I want the application object to hold a list of handles, each paired with a handler, and the loop to wait on them with MsgWaitForMultipleObjectsEx, using MWMO_INPUTAVAILABLE. When a handle is set, its handler runs on the main thread. Otherwise the loop hands off to ProcessMessages. I still need to check that ProcessMessages sets terminated_ on WM_QUIT, because the loop no longer looks at GetMessageW's result.

There are edge cases. I rebuild the handle array on every pass and copy the handler before calling it, because the handler may call Watch or Unwatch. Watching a handle that is already watched replaces its entry. A null handle is ignored. The count stays below MAXIMUM_WAIT_OBJECTS so there is room for the message wait. A manual-reset event stays set, so its handler must unwatch it or the loop spins. Tests should check that the handler runs on the loop thread, that it can unwatch itself, that messages are still dispatched, and that the quit message still ends Run.